A Mono switch makes no sense when the plug-in runs with one output. In the mono LV2 variant, and in any host that sets up one channel, the switch should be greyed out and ignore clicks. Tests should check that the panel looks right for each variant.

The test helper HeadlessPanel builds a PanelPlug, takes its GUI, applies the given settings and renders the panel. It never tells the plug-in how many channels it runs with. Once Cinderpath greys kMono through OnChannelLayout whenever nOut is 1, the mono LV2 UI opens with a faded switch, and a reference built by HeadlessPanel would still show the live one. The LV2 UI test then compares the host window against a stereo-looking reference for the mono variant and fails.

I am giving HeadlessPanel an nChannels argument that defaults to 2, so existing callers keep their stereo panel. I call plug.OnChannelLayout(nChannels, nChannels) right after the GUI exists, because the greying goes through GetGUI and does nothing without an editor. That call also comes before the settings are applied. The LV2 test should build its reference once per variant, passing 1 for mono, and then check that the mono switch takes no clicks while Phase still does.